A multi-page TIFF brought in from the scanner folder becomes a single page that shows only its first image, and a PDF's pages are not taken in one by one either. Every page of such a file should become its own page in the list, in order. Clearing the scanner folder after a save must then treat the file as a whole: delete it only when none of its pages was left out of the chart. A file with more than 1000 pages should give its first 1000, and the operator should be told. Otherwise pages are lost silently, or a source file is deleted too early.

Today `makePageThumbnail` takes the file path but no page index, and `loadThumbnail` reads whatever image it opens first. A list entry therefore stands for a whole file, and the existing station test says so: a three-image TIFF is one page showing red. The intake is moving to one entry per page, with each entry knowing its place in the file. The model side of that needs tests in this file. Two things follow from it at the model level, and neither is covered yet: how clearing after a save judges a file that now spans several entries, and what happens when a file has more pages than the station will take.

For clearing, `deleteTakenIn` is given the files the save reports as not filed, plus a predicate. Its old per-name rule no longer works once one file has several entries. One bad page must hold the whole file back. That includes a page that could not be read, because the file's other pages could be and the operator may want the file again. A file none of whose pages could be read, like a broken PDF that still comes in as a single unreadable entry, should probably be deleted as it was before. Keeping it would help nobody.

The clearing test brings in four files. One is a clean three-page TIFF. One is a three-page TIFF whose second image is damaged, written with the shared helper that takes an index to spoil. One is a clean TIFF whose last page the save is assumed to have failed to place. The last is a PDF that is not really a document. The test first pins the take-in: 3+3+3+1 gives ten entries, and the damaged image (entry 4) and the broken PDF (entry 9) both have thumbnail index -1. It then passes the three not-filed names and checks the result. The whole TIFF is gone, the damaged and late TIFFs remain, and the broken PDF is gone. The broken PDF is in the not-filed list but still goes, which is exactly the edge case worth pinning down.

For the bound, the test writes a TIFF of `kMaxFilePages` + 1 tiny 2×2 pages, so it stays cheap, and calls `appendPage`. The model should hold exactly `kMaxFilePages` entries. The last entry's `pageInFile` should be `kMaxFilePages` − 1, and its thumbnail should actually have loaded (index ≥ 0), so the cut falls in the right place rather than past the end. Exactly one `readerMessage` should arrive, with the text 「ファイル "%1" は1000ページを超えるため、初めの1000ページだけを読み込みました。」 filled with the absolute path.

The file needs the header for the page limit, the shared multi-page helpers (`writeTiffPages`, `solidPage`), and `QFile` for the existence checks. `deleteTakenIn` itself and `readPage`, which has to pass the page index down, still need checking to confirm they behave as these tests assume.